When the sprite sheet or the script file cannot be written, the user only learns that writing failed, never why. The message should say what is wrong with the destination folder: it is missing, it is not a folder, there is no write permission, or the disk is full. That way the user can fix it. The command line should print these details too.

Right now a script write failure is just a ScriptFailure with ScriptProblem::WriteFailed and the path as its subject. problemDetails for a script returns text only for TemplateUnreadable, so a failed write has empty details. The sheet side has the same gap: saveError builds a BuildRefusal with no cause. I'll add a FolderFault field to ScriptFailure and a scriptNotWritten(path) constructor in this header. That way the GUI export and the CLI export fill the field the same way, through folderFaultFor, rather than each building the struct by hand. I'll default the field to FolderFault::None so existing aggregate initialisers and operator== still work.

On the sheet side, a SheetNotWritten cause goes into the RefusalCause variant. One shared folderFaultDetails formats the text for both, and it gives an empty string for None. The CLI's printProblem also has to print the details line. Tests should check the exact text for Full on a sheet and for NoPermission on a script whose path has no folder, which should quote "./".